The Linux clipboard readers give other programs a fixed time to answer a request for the copied text, and they measure that time with the real system clock. That makes the timeout impossible to test without actually waiting it out. The readers should instead measure answer times on the application's own clock, so tests can move time forward and check that an answer arriving just inside the limit is read and one arriving at the limit is dropped.

Today the file's clipboard factory builds a WaylandClipboard or an X11Clipboard with no arguments, and the X11 selection reader keeps its own steady_clock alias for its deadlines. A fake clock therefore has no way in. The services struct already carries a clock, so I pass `*services.clock` into createClipboard and on to both threaded clipboards, which hand it to their readers. QtClipboard needs no clock, since it does no waiting of its own. I also drop the duplicated QGuiApplication include while I'm in the file.

In the X11 reader, swapping Clock::now() for m_clock.now() is not enough by itself. With a fake clock the reader can wake on the owner's late answer before it ever notices that the deadline has passed, and then it takes the answer. So the deadline check has to come before the events are handled: an answer is taken only if the clock still stands before the deadline. The test should have an owner answer after AnswerTimeoutMs−1 ms and after exactly AnswerTimeoutMs ms of advanced fake time. It should check that the first answer is delivered and the second is not, and no test should ever wait out the real two seconds.